The screen-reader test that walks every page hears only what each page shows first. For the distributor business, the Reports page's Stock view and the Settings page's Invoice Settings view hold controls of their own that are never visited, so faults there go unnoticed. A non-editable drop-down box that announces a value matching none of its items also passes unchecked. When many faults are found, the failure message gets cut short and most of them are lost. The walk should reach those views, catch such boxes, and report every fault in full.

Today everyPageIsHeardAsItIsShown Tabs from the sidebar to each page, reads it once it shows whole, and runs pageFaults on it. Right after that, inline, it looks for a combo box among the page's controls. If it finds one, it calls boxChangeFaults, and since the keys then sit inside the page it switches the return key to shift+Tab. The pharmacy billing counter does the same by hand. Anything that only appears after pressing a button inside the page is never read. For distributors that means the Stock report view and the Invoice Settings view.

The fix is to walk those views too. I want a small table saying which buttons on which page open a view with controls of their own. Views are the same for every business, so only the distributor business walks them: Reports gets "Stock" and Settings gets "Invoice Settings". A plain function keyed on page index and business type is enough. For each view I Tab to its button, and if Tab never reaches it I record that as a fault along with the names I passed. Otherwise I press space and wait until the button named for the view reports stateChecked. The page may redraw its buttons for the new view, so I look up whichever button is on show each time with shownNamed instead of keeping a node. Then I read the page again with an empty "left" node, keep a picture named after business, page and view, and prefix the view name to every fault found there.

Checking a view needs exactly what the first read of a page gets: the page faults plus a box change when a combo box is present. So I pull that into shownFaults, which also sets a movedIn flag when the keys went into the page. That replaces the scattered assignments of the key with a single inPage boolean. Reaching a view button also counts as going in. After the views are done, the key becomes shift+Tab when inPage is set and Tab when it is not. This keeps the sidebar walk right whatever path the keys took.

pageFaults gains a second check. For a combo box that is not editable, which needs a new stateEditable constant next to stateChecked in the reader, the shown value must be one of listItems. I skip that check when the item list comes back empty, since an empty list cannot prove anything. I also add a continue after the "value is not heard" fault so one control does not produce two faults at once. Editable boxes may hold free text, so they stay out of the item check.

The report at the end changes as well. One huge QVERIFY2 message gets truncated, so I print every fault with qWarning on its own line. The failure message then gives the count and the first fault. The client-still-running check stays as it was.

The test should make sure each distributor view is reached by Tab and actually turns checked. A failure to reach a view should show up as a fault, not a hang. The sidebar walk should still land on the next entry after views were visited. A box showing text outside its items must be reported, and non-distributor businesses must walk no views at all.